The simulator core's shared names, such as the pin trace, the cycle counter, the attached board, the pin trigger and the pin-condition parser, are moving into a namespace of their own. The logic analyser pane and its trace view still refer to them as bare global names, so the UI will no longer build once the core is enclosed. The pane should keep drawing traces, placing cursors, reading periods and taking trigger conditions exactly as it does now, against the namespaced core. That keeps the UI clearly separate from simulator state without changing anything a user sees.

The trace view and the logic analyser pane lean heavily on core state. Reload reads PinTrace.EndCycle and PinTrace.Read. TakeBoardSignals loads AttachedBoard and copies the board's SBoardSignal list. paintEvent walks kChipPins, calls PinEdges and draws the red "now" line at CycleCount. UpdateReadout calls LastPeriod. TakeCondition goes through PinTrigger, ParsePinCondition and PinConditionText. All of these are written unqualified because they are global today. Once the core wraps them in a namespace, every one of these references fails to resolve.

The cheap fix the file almost invites is a single using-directive near the top. I would rather not. The header also names SPinChange, SPinTraceCopy, SBoardSignal and CBoardHook in member declarations, and a using-directive in a header leaks into every file that includes it. So the header has to qualify those names anyway. If the .cpp qualifies too, the two files read the same way, and each core:: prefix marks where the UI reaches into simulator state rather than Qt or its own members. Per-name using-declarations would be a middle path, but the list would be long and would drift as the file changes. Explicit qualification it is.

A few spots need care. NearestChange is defined out of class, and its return type comes before the CTraceView:: scope, so it has to be spelled const core::SPinChange*. The local pointer and the loop variable inside it get qualified as well. ValueText is a free helper taking an SBoardSignal, so its parameter needs the prefix. The empty-vector fallback in TakeBoardSignals has to name the qualified element type, or the conditional's two branches will not agree. kChipPinCount appears both in the constructor's minimum height and in Rows, and kChipPins appears in both paintEvent and UpdateReadout, so none of those can be missed. Qt types and the view's own constants like kRowHeight and kNameWidth stay as they are.

Adding prefixes pushes a few lines past the project's line length. The whole-span computation in wheelEvent, the GoToPass emit in mousePressEvent and the LastPeriod call in UpdateReadout need rewrapping, with no change in logic. The comparisons stay exactly as they are, including the m_following tests against EndCycle, the span clamp in wheelEvent and the scroll range arithmetic. Only names change.

Outside this file, the header's member types and accessors (NearestChange, Copy, BoardSignals, m_copy, m_signals, m_signalsOf) need the same qualification. The logic analyser tests reach into core state too: PinTrigger.Clear in cleanup, CycleCount comparisons, RunState::Paused, SPinChange, SSignalStep and PinEdges. The pin trace test uses PinTrace, History, ClickPin, EditValue, SUserInput and kPinDirectionShift, so those must follow. Some names the tests use, such as SimSpeedMs and InstructionCount, apparently stay where they are, and register names like PORTB appear unqualified too. I should check which side of the new namespace each of those lands on rather than prefix them by reflex.

Since this is a pure renaming, the proof is that everything builds and the existing tests pass unchanged in substance. A trigger of RB0:rise should still pause at cycle 4 and then 10. A cursor click should still find a nearest change and move InstructionCount to its pass. The board test should still show its 18 rows. And the live trace should still match the history's waveform dump.